In the 3-D HNS fate step, a long step is worked in pieces, and every piece walks over every particle of the spill. It does this twice: once to degrade the particle masses and once to count the share of the water column within a layer. Most of those particles are afloat or ashore, and they only need scaling by the same factor again and again. The result is needless work on every piece. The aim is to get through the pieces without touching every particle each time, so that large spills run faster. Every particle must still end with the same mass as particle-by-particle decay gives, up to rounding.

At present, `degrade` walks all `np` particles with `parallel_blocks`. For each one afloat, beached, in the column or on the floor, it calls `set_particle_mass` with `decayed(equiv*mass, f)`. `share_in_layer_3d` also scans every particle but counts only those in the column or on the floor. Across ten pieces of a step this adds up to twenty full passes. Yet only the particles below the surface change in ways that need a look at each one.

The fate loop now gathers things in two ways. An `afloat_scaling` scope collects the shares the pieces take of the floating particles. A `below_scope` keeps the indices of the particles below the surface, including those the waves take down, which are recorded with `note_gone_below`. So `degrade` can hand the afloat share to `defer_afloat_share`, passing `1 - f` when the slick has any surface and `1.0` otherwise. If that is accepted and `book_degradation_seconds` also accepts the step's `weathering_seconds`, then the beached particles decay once at settle time. In that case the pass only has to visit the column and floor particles, through `for_below_blocks`. `share_in_layer_3d` reads through the same iteration, because it looks only at column and floor particles anyway.

I keep a fallback that does not depend on the scopes. When no scope is open, for example when `degrade` is called on its own as the existing tests call it, it still decays every particle afloat, ashore, in the column or on the floor in place. When the afloat share is deferred but the ashore booking is not, the full pass skips only the surface particles. That split matters: I must never decay a floating particle both in place and again at settle. The indirection through `at(k)` lets the same body run over either a dense range or an index list. The counts stay as whole numbers, so the thread-count independence the comment promises still holds.

Elsewhere, `send_down` has to apply the pending share `kept` to a particle's carried mass and settle the particle before it leaves the surface. The engine has to call `settle_afloat_share` and `below.settle()` after degrading. The test should run a 600 s step in ten pieces, once without the scopes and once with them, with a particle taken down at piece 4. It should check that every particle's final mass matches between the two runs to rounding, and that particles in the air, outside or paused keep all their mass.